The calendar dialog (frmFgDate) and the store and menu pickers forget where the user put them. If the user drags one aside and closes it, it comes back at its old spot the next time. Each one should reopen where it was last left, every time.

The frmFgDate constructor sets up the calendar grid, with fixed header resize modes and the font, and then wires up the prev/next buttons. Nothing in it touches the window's position. So when the window is hidden and shown again, it probably lands wherever Qt places it by default, and the user's drag is lost. The pickers built from PickerWindow behave the same way. I don't want to add save-and-restore code to each dialog's close and show handling. Instead I'll call one shared helper, platform::keepPlaceBetweenShowings(this), from a single line in each constructor. That covers frmFgDate and PickerWindow alike.

The helper's own edge cases still need a check. It has to capture the frame position, not the client geometry. It has to work with Escape-to-close, and the position must hold across more than one reopen. The test should open each dialog three times (store picker, menu picker, calendar). On the first showing it moves the frame by a fixed offset, then asserts that the second showing lands at first plus the offset and the third equals the second.